When a book's data comes partly from one source and its NDL part fails, or the search is stopped before NDL answers, the half-filled record gets cached. The next search then treats it as a fresh, complete answer and never asks again. Half answers should still appear in the table but must not be remembered, so the next search looks the book up again.

Right now DeliverAmazonData puts every record it receives into table_ and then hands the same list to cacheSession_.RememberBooks. A source that delivers in two steps, with OpenBD first and then NDL filling in the rest, has no way to say "show this, but it is not finished yet." If NDL then returns an error such as 503, or the user stops the search, the incomplete record is already remembered. I will add a third parameter, provisional, defaulting to an empty list so existing callers keep working. Its records go into SetAmazonData just like books, but they never reach RememberBooks. They count toward answered only through whatever the caller passes. The callers that wait for NDL still need checking, so that they pass their interim records as provisional and send the finished ones as books later.

The test should cover the failure path. Run a search where NDL fails, then search again with NDL working. OpenBD should be asked only for the book that was missing NDL's part, NDL should see that ISBN twice, there should be no failures, and the page cell should now be filled.